When a set is brought back from the last set at start, it counts as unsaved work unless the operator's last set file can be read and compared equal to it. A set that was fully saved when the program closed should come back as that file's saved work: a clean title, and Save writing to that file without asking. This should work as it does for the default bank and for other kept copies.

Today the constructor appends the last set, calls mark_title(false), and then calls own_last_file_if_it_holds_document. That function reads the operator's last file and compares it through holds_file. Our holds_file also has side effects: on a match it sets the document name and marks the title saved. The start therefore depends on re-reading and comparing a file, which can fail or differ even though the exiting run knew that its set was saved and that its file was unchanged. The shared code now lets the exiting run record that knowledge in a note beside the copy, and lets the start trust it through brought_back_from.

So the start should call brought_back_from(lastset_path()). save_last_set should call note_kept_copy only when save_copy succeeds, and should still report a failure to make the folder. holds_file becomes a pure comparison. The renaming moves to names_own_file, which calls name_loaded_file, and the unsaved marking moves to read_kept_copy. This keeps the "own it" step in one place, own_last_file, whether the note or the comparison decided. holds_saved_work reports !unsaved, which the note logic uses to decide whether to write or remove the note.

Edge cases: the overwrite guard may redirect the write to another target, and then no note is written. An untitled set, a kept-copy path, an own file changed since it was last seen, or unsaved edits all remove the note. A note that cannot be written is reported as a save failure. Tests should cover these cases. A saved set restarts clean and owned. An edited set restarts unsaved. An own file changed between runs falls back to comparing contents. A redirected copy leaves no note.